When the Stations table cannot be read, the gairmet command treats it as empty. It says nothing about the failure, and with --state it wrongly tells the user the station database is empty and needs loading. An unreadable list should be reported like it is elsewhere ("Could not read the stations: …"). It should never be presented as holding nothing, so users are not sent to reload data that is already there.

Today the gairmet LoadStations opens AppDatabase::Connection itself, runs selectStations, and returns a bool. A closed database, an empty table and a Sqlite::Error all come back as false. The catch clears the cache silently. takeStations then sets stationsLoaded from that bool, and for --state it warns that the database is empty. The area filter's own LoadStations already distinguishes Some, None and Failed and calls StationTable::SayReadFailure. So the gairmet copy is the odd one out.

Rather than copy that try/catch a second time, I'll pull the database access into AreaFilter::ReadStations. It takes the select and a per-row callback, owns the open check, the failure message and the Some/None/Failed result, and both loaders become thin wrappers. The gairmet loader returns StationsRead, and on Failed it still clears the cache so partly taken rows are not used. takeStations keeps stationsLoaded true only for Some. With --state it returns false on Failed without the "empty" warning, since the failure has already been reported. The header needs to include AreaFilter.h, and this file no longer needs AppDatabase.h. Tests should check that an empty table gives None, that a filled one gives Some, and that a renamed table gives Failed with an empty cache and the printed message. The program test should check that "gairmet --state TN" never says "which is empty".